Writes made outside an explicit transaction are gathered and committed later: when a connection begins a transaction, on a timer, or when the last connection leaves, which can then fail with 3218. That delay makes it unclear when data is actually on disk, and it is a lot of machinery to keep right. Each write outside a transaction should commit on its own, and explicit transactions should no longer have to deal with a pending batch.

Today `Transactions` holds a `WriteBatch&`. `begin` first runs `batch_.commit(Patience::Long, true)` to flush gathered writes before issuing BEGIN. `claimWrite` returns true when the write belongs to the session's transaction, so that the engine knows when to open the batch instead. In `rollback`, when the last participant only read, the leftover SQLite transaction belongs to participants that already committed. It is handed to the batch through `adoptOpenTransaction` and committed with `Patience::Usual`, not forced, so that a reader holding the file delays it rather than losing it. Once writes outside a transaction autocommit, none of this has a job. `begin` has nothing to flush, `claimWrite` has nothing to report, and `Transactions` can be built from the engine alone.

The read-only rollback case is the delicate one. Work that others committed still sits in the open SQLite transaction and must not be discarded. Without the batch, the honest outcome is to finish it the way a normal last commit would. So I am moving the tail of `commit` into a private `commitAll` and calling it from both places. That keeps one COMMIT path whose failure leaves nothing of the transaction behind. A read-only rollback with participants still left simply returns, as before. A rollback by a writer still dooms the participants, notes the rollback and issues ROLLBACK. The engine side goes too: `join`/`leave`, `tick`, `afterWrite`, the batch in `fail` and in the destructor, and `Patience::None`. Callers of those probably need a look. Tests should pin down three things. A write outside a transaction is visible to another handle at once. A read-only last rollback commits the writes of the earlier committers. A failure during that commit leaves none of them.